The end-to-end tests and measurements repeat the same helper code in several places. Two runs, the idle-watchdog CPU check and the stuck-device memory check, each have their own copy of the code that starts `orvane-cli --port PORT status` as a quiet child process with its settings in a given folder. Separately, two nearly identical generators of reproducible file contents exist side by side. These copies drift apart and make fixes easy to miss. I want one shared way to start that child and one shared byte generator, with both runs measuring the same things as now.

Today `RunIdle` and `RunStuckDevice` each fork a child that opens /dev/null and dup2s it onto descriptors 0, 1 and 2. The child then sets `XDG_CONFIG_HOME` to the config folder and execls the CLI with `--port`, the port and `status`, falling back to `_exit(127)`. The only real difference is the port: the simulator's port in one, `pty.port_path` in the other. I'll pull that fork-and-exec into a single function that takes the program, port and config folder and returns the child's pid. Reaping stays with the callers, because they do different things after the fork. `RunIdle` blocks in `wait4` to get the child's rusage. `RunStuckDevice` keeps watching the child while printing its resident memory. A combined spawn-and-wait helper would fit neither. Each caller still reads `Clock::now()` before spawning, so the timing is measured the same way.

The child does only what it did before: open, dup2, setenv, execl, `_exit`. Nothing new runs between fork and exec, so behaviour after the fork is unchanged.

The byte generators are the same kind of cleanup. `Pattern` in the shared end-to-end code and the file-local `Content` in the link matrix are the same xorshift, differing only in the seed offset (+1 against +7). I'll keep `Pattern` and declare it, along with the `Bytes` alias, in the link-matrix header. The end-to-end header will include that header instead of defining `Bytes` itself. `RunCell` then writes `Pattern` output, so the plan and image bytes change, but they stay reproducible from the seed. That should be harmless if the matrix only checks transfers against what it wrote, which I still need to confirm. Afterwards, the idle run should still report the child's CPU time and exit status, and the stuck-device run should still print VmRSS and see the child end.